A clip's in and out points and its fades only take effect on the lane step that notices them. Sound starts, stops and changes volume late, in coarse jumps, instead of on the exact frame. Volume should follow the clip's envelope frame by frame, including for cued starts, and pick up edits made while the clip plays.

Right now the DeckPlayer interface only offers setVolume, a single level from 0 to 256. The lanes compute it from volumeAt or clipVolume at each step. Between steps the level holds, so an in point, out point or fade boundary lands wherever the next step happens to fall. A cue only gets a starting volume. I could step the lanes more often, but that still quantises. It is better to give the player the clip itself and let the audio side apply the envelope per frame. So I'm adding a virtual followFades(const Clip&) with an empty default, so players that don't care need not change. I'm also rewording cue's contract so the prepared start follows the clip's fades too.

The callers have to change as well. startClip calls followFades after setVolume. runLane calls it each step while playing, since the clip may have been edited. LanePlayer turns the clip's pixel values into seconds using a zoom it now receives. That conversion probably has to give nothing when zoom isn't positive. Tests should pin gain at the exact frames of the in point, fade-in end, fade-out start and out point. They should also check that an edit mid-play takes effect, and that a cued start begins with its fade.